The HG phase-function part of MinorBody::Magnitude raises tan(beta/2) to two different powers with separate pow calls, so each evaluation pays for two transcendental power computations. This routine is evaluated often, so it should be cheaper. Results must stay the same, including exactly at opposition, where tau is zero.

Right now Magnitude builds tau = sqrt((1 - c)/(1 + c)) from the clamped phase cosine. Then it calls fastmath::Pow(tau, 0.63L) and fastmath::Pow(tau, 1.22L), and those feed the exponentials for phi1 and phi2. Each Pow probably takes a logarithm of tau internally, so the same log is worked out twice. I want to take log2 of tau once with fastmath::Log2. Then I get both powers as fastmath::Exp2 of the exponent times that log. That saves one logarithm per call and keeps the same math.

The edge case is tau = 0. This happens exactly at opposition, when c clamps to 1, and the log is undefined there. Pow returned 0 in that case, which gave phi1 = phi2 = 1. So I guard on tau > 0 and set both phi values to 1 directly. The final combination into one Log10 stays as it is. A test should check that the magnitude at zero phase matches h_ + 5 log10(r·delta). It should also check that results at several phase angles agree with the old Pow form within fastmath tolerance.